When the max/min tag option is on for a formula chart, stick-line and candlestick drawings are ignored. Only other drawing kinds are considered. The highest and lowest points marked on the chart can therefore be wrong whenever these drawings carry the extremes. They should count as well.

In stickLine, each visible bar computes its x centre and draws a segment between values a and b. In candles, each bar draws its high-to-low wick and open/close body. Neither loop reports its values to the painter's max/min tracking when m_drawMaxMinTag is set. So those values never take part in choosing where the extreme tags go. I'll add the recording inside each loop, after the existing skip check and next to the x computation, so skipped bars stay out. For sticks, either end can be the extreme, so both a and b go through recordMaxMin with the integer x. For candles only high can be the maximum and only low the minimum, so recordMax(high) and recordMin(low) are enough and cheaper.

I use int(xc) in stickLine because there xc is a double. In candles it is already an int. The tag is placed at the bar's x, which is what a reader expects. I should check that recordMax, recordMin and recordMaxMin exist on the painter with these signatures and handle NaN or invalid values. A test should enable the tag with a candle series whose peak exceeds every other line and check that the tag lands on that bar's high. A stick line with reversed a/b should also be tagged at its true extreme.